When a schedule run ends in an error, what happens afterwards is unreliable. If the decimals cannot round the instalment, the same message box can appear twice. Worse, after an earlier error the instalment box is filled outside any trap, so a rounding failure there escapes and the run does not return normally. The run should always return. Each distinct failure should be shown only once. The instalment box should show the rounded last instalment, "0" when none was computed, or stay empty when the chosen decimals cannot round it.

Today `runScheduleToStore` bundles the grid refresh and the instalment box into one lambda. That lambda calls `hooks.refreshGrid`, sets `outcome.emi` from `computation->result()` (or "0"), and calls `hooks.showEmi`. It runs under a single try. On a `RuntimeError` it reports the message. If nothing failed before, it marks the failure and runs the whole lambda again, reporting any second failure even when it has the same text. If an earlier error exists, the `else` branch calls `result()` and `showEmi` with no trap at all.

Negative decimals show the problem. The row rounding fails and is reported. Then `result()` raises the same rounding error, so the same message is reported again, and the untrapped `else` branch raises it a third time straight out of the function. On a clean run, a failure that actually comes from `result()` also triggers a pointless second grid refresh.

I will keep a set of descriptions already shown and route every report through it, including the one in the main frame's error path, so a repeated cause adds no second box. I will also split the refresh from the box and run each through a small helper. The helper catches `RuntimeError`, records the first failure only if none is recorded yet, and reports once. The refresh is retried once, but only when it fails on a run that was clean before it. After that the box step always runs trapped. It assigns `outcome.emi` only after `showEmi` succeeds, so an unroundable instalment leaves both the box and `emi` untouched, which is probably the empty default. I prefer this over patching the existing `else` branch, because that branch would still need its own try and its own dedup.

`ScheduleComputation::result()` must return "0" without rounding when no month was computed. Otherwise bad decimals would make even the "0" case raise. The header comments for `result()` and `runScheduleToStore` should describe the new behaviour. Tests should cover these cases. A negative-decimals run returns normally, shows its message once, and leaves `emi` empty. A run with no computed month shows "0" whatever the decimals. A refresh that fails on a clean run is retried once, and the box is still filled.